The password entry list in the main window is being moved away from a QTreeWidget, apparently onto a model-backed tree view. The tests still read it through item-widget calls such as topLevelItemCount, so they break, or at least tie themselves to the old widget. This test should check the password list the same way it already checks the site list.

In this test, the password list is read through QTreeWidget directly. It uses w.lvPasswords->topLevelItemCount() to decide whether to click the first entry. It records how many entries are shown before the deletion attempt, and it compares that count afterwards. The site list next to it, lvURLs, is already read only through the list:: helpers. The other tests that change alongside it swap the same calls for list::rows, list::text, list::password and list::selected, and change their own helper signatures to take a QTreeView. So lvPasswords is probably no longer a QTreeWidget, and these calls need to go.

The fix here is small. Every count of lvPasswords goes through list::rows, which already serves lvURLs. I do not reach for the model directly, even though passwordsModel exists elsewhere. Going through the view keeps the test about what the user sees, and it stays the same as the rest of the file. The guard before clicking row 0 must keep its meaning: an empty list means no click. The test should still pin down that a declined or failed deletion leaves both the site count and the entry count exactly as they were before.